The settings store reads and writes the per-game INI files without checking them first. A leftover file that is huge, a named pipe or device sitting where the file should be, or a file that does not parse can stall start-up while it is read. It can also be silently overwritten on the next save, losing whatever the user had in it. Such a file should be treated as if it were not there: reads give the caller's default, writes leave it untouched. A regression test should hold all three cases to that.

Today `read` and `write` build a QSettings for the application straight away and use it. QSettings reads its file as soon as it is constructed, so a FIFO with no writer blocks right there, and a file of any size gets parsed in full. When parsing fails, the FormatError status is ignored. A read may then return whatever was picked up, and a write calls `setValue` and `sync`, which rewrites the file and loses its contents. Checking the status after construction cannot help with the pipe, because the stall has already happened. So I decide from the file's name and a QFileInfo first. If the file is missing, that is fine. If it is not a plain file or is over the size limit, I refuse it. If it does not parse, I remember that by path, with its size and modification time, because QSettings shares one parse between instances and only the first one sees the error.

The test in the platform suite needs to pin down that all three kinds are refused, on both the read and the write path. Each row but the pipe stores "leavenames=False" in a properties section. A `readFlag` with default true must come back true, or the file was taken in. Then a `writeFlag` must leave a regular file byte-for-byte as it was. For the FIFO, the path must still not be a plain file afterwards. The large row appends 1024*1024 semicolons after the entry, which puts it past the limit. The unparsable row leaves the section header open.

Some edge cases shape the test. Every row reuses the same path under the temporary settings folder and removes it at the end, so a remembered failure must not leak into the next row just because the path matches. Creating the pipe needs `mkfifo` from sys/stat.h, which ties the test to POSIX. The file lives in a "Tarvolo" folder, which probably matches where the settings folder points QSettings.